The saver keeps each tile's parts apart: the surface in one array, the engine in another, and the screen coordinates in two more. Code that handles a single tile has to index all of these in step, which is error-prone. Each tile should be one unit holding its own state. Callers should still be able to ask for tile i's X and Y.

Today Virelta_S holds the tile state in separate arrays: TileEngine, TileX, TileY and a private master_ array of surfaces. Master(i) dereferences master_, and every helper takes an index and reaches into the arrays it needs. I am folding these into one tile record that holds the slot, x, y, surface and engine. Its helpers read the slot's flags in the settings and give the tile's place as a Rect. That Rect replaces tile_rect(i). The form then keeps an array of four of these records.

To keep the names the documentation uses, I keep Master(i) as an accessor and make TileX(i), TileY(i) and TileEngine(i) accessors too. All but TileEngine(i) come in const and mutable forms. Because of that, every outside reader must switch from subscripts to calls. The frame JSON writer here needs only that small edit, and the same goes for the test fixture's tile_rect. One cycle test compares whole coordinate arrays, and it has to compare the tiles' rects instead. Tests should show that each tile still reports the same place and size as it did before.